Two grid test programs each build the same two-image strip by hand: a 16×16 image list filled from a 32×16 bitmap, red on the left and blue on the right. The copies can drift apart. Both programs should get these images from one shared helper so they always use identical images.

Today the graphics test and this standalone grid program each set up a TCustomImageList the same way. They set width and height to 16 and create a 32×16 TBitmap. They fill the left half red and the right half blue, then call images.Add(&strip, nullptr). Two copies of this invite drift. If one copy changes colours or size, the other program no longer draws the same image indices, and comparing the two becomes misleading. The duplication is the only problem. The behaviour is fine.

I am moving the setup into a small header under tests/controls/grid with one function, AddRedAndBlueImages, that takes the image list and fills it. Both files include that header. Each caller still owns its TCustomImageList with the form as owner and still assigns grid->GridImages itself. Those steps depend on the caller's context, so only the strip setup moves. Some things must stay exactly as they are: image size, colours, order of the red and blue images, and the null mask. The existing graphics test checks this, since indices 0 and 1 must still draw as before.